The section index keeps a lower-cased copy of every section name in a hash table next to the file bytes it already holds. On files with many sections that duplicates all the names and makes loading and lookups heavier than they need to be. The index should stay compact. Lookups should still ignore case, and when a name repeats, the first section in file order should still count while later ones stay shadowed.

Right now `index_` is a `QHash<QString, int>` from lower-cased name to the first live section of that name. `fromBytes` fills it by calling `indexSection` once per section, and each call for a section with a header lower-cases the name and stores it unless it is already there. The name is already in `source_`, on the section's header line, so the table holds a second copy of every name. I want to store only a 32-bit hash and the section number, in a vector sorted by hash. A name is then read back from its header line, through `nameOf`, only when a hash matches. A section this document adds has no header in `source_`, so its lower-cased name goes into a small `writtenNames_` map, and `lowerNameOf` checks that map first.

Several names can share a hash, so a lookup has to walk the whole run of equal hashes and compare the actual names, not stop at the first entry. At load I collect and sort all entries once, by hash and then by section number. Within each run, a later section whose name matches an earlier, unshadowed one is marked `shadowed`, which keeps first-in-file-order-wins. Later insertions go through `upper_bound` with the same ordering.

Callers probably need a look: `findSection`, `sectionForWriting`, and whatever erases sections should now pass lower-cased names, fill `writtenNames_`, and drop index entries. Tests should cover these cases:
- Case-insensitive lookup.
- A repeated name, where the first section wins and the later one is shadowed.
- Lookup of added sections.
- Erasing a section and then re-adding it.
- Distinct names that share a hash.